Searching a large inventory, of a few hundred thousand records, is slower than it should be. When only a few cells in a chunk are wanted, each one stalls on memory in turn. Gathering the hit places into the two halves also does more memory traffic per place than the work needs. The same candidate-visiting loop appears twice, once for each byte-search path. I want the search to be quicker on large inventories, with exactly the same hits in exactly the same order, and one copy of that loop instead of two.

The byte search has two wide paths. The SSE2 one and the other below it each build a candidate mask per turn and then run the same inner loop. That loop takes the lowest bit, checks `holdsAt`, calls `visit`, stops at `n`, and moves the next turn if the visit ran past `i + kTurn`. Otherwise it clears the mask bits below the returned place. The two copies are identical except for the turn size. I will move the loop into a private `visitCandidates` that takes `turn` and returns where the next turn begins, or `n`. I will mark it always-inline so the hot path keeps the same shape. The mask-clearing shift `p - i` stays below the turn, which fits in the 64-bit mask as before.

In `markChunks`, the sparse branch (`want * kWholeChunkShare < cells`) tests each cell and matches it straight away. Wanted cells there lie far apart, so every text read is a separate cache miss, and they happen one after another. I will first collect the wanted, non-null cell indices into a reused `picks` vector. Then I walk it while prefetching the text of the cell `kAhead` (8) picks further on, through `stored.bytes` and `stored.begin`, so the waits overlap. I am probably fine storing the indices as 32-bit, since they are offsets within one chunk. The whole-chunk branch stays as it is.

In `findHits`, the loop that turns places into hits runs in two halves. Inside it, `push_back` into a vector of `Hit` means the compiler cannot prove that a store leaves `order`, `taken` or `firstIn` untouched. So it reloads them at every place. I will copy the raw pointers into locals and capture them by value in the lambda: the cell order's data, the taken bit words, and an array of first-array bit words sized `kMostArrays`. That last one needs a small `words()` accessor on `Bits`. Each half then writes through a raw `Hit*` into a buffer sized up front. A half holds at most `to - from` places and at most `found` hits, so `min(found, to - from)` is enough in the normal case.

The edge case is an order that maps two places to the same cell. Then a half can hold more hits than `found`. When `k` reaches the buffer's size, I grow it by the remaining `to - p` places and refresh the pointer. At the end each half is shrunk to `k`. A place whose cell is at or beyond `cells` is still skipped. The scan for the first array holding the cell is unchanged in meaning; it now reads words directly. The halves are joined in the same order as before.

The same aliasing problem shows up in `seek`, where `state.hitCount` is incremented through memory on every hit. That code should count in a local and store the total once. It belongs to the same effort and needs a look alongside this.

A test should pin down that a large search still gives the naive result, whole and in order. It should use a shuffled cell order and a third array that stops short of the end, with enough records that the work really splits into halves and the sparse and dense chunk paths both run. It should also check several patterns, including a non-ASCII one, and require more than a trivial number of hits so an empty result cannot pass.